Two sites whose names read alike after topic cleaning, such as "Hall-1" and "Hall.1" or "hall" and "Hall", end up on the same MQTT topic root and the same Home Assistant ids. They then overwrite each other's retained state. Each site should get its own topics. Whatever earlier versions left retained on the broker should be cleared once.

Today siteLevel() runs the site name, or the host name when no site is set, through mqtttopics::level() and falls back to "site" when nothing is left. So the level keeps only the readable characters. Distinct names collapse to one level, and then to one topicRoot(), one client id and one Home Assistant object id. That is not safe to share. I'll add a siteName() helper and append '-' plus a short hash of the raw name to the readable part. The level stays recognisable but no longer collides. A hash keeps the level short, unlike escaping the name. Keeping the readable prefix keeps topics easy to browse.

Moving the root strands the retained topics under the old root. So I'll keep the old level and root as legacySiteLevel()/legacyTopicRoot() and record which legacy root has been cleared under KEY_LEGACY_CLEARED. The bridge then subscribes to the old filters and clears them once. It must leave alone configs that belong to another site that shared the old node. A test should check the new root and client id for a known name, the legacy root, and that the alike pairs give different objectId values.